Scaling a bitmap down for previews (via `BitmapUtils::scaledImageRep`) probably costs more than it should when the bitmap has no transparency. Qt's smooth scale makes a premultiplied copy of the whole source first, and for fully opaque pixels that copy changes nothing. Opaque bitmaps, the common case for photos, should skip that extra work. The result must still be RGBA8888 and byte-for-byte what Qt's smooth scale gives, for opaque and translucent sources alike, so previews and later processing do not shift.

`scaledImageRep(src, orientation, maxDim, 8)` returns the downscaled working image, and its tests so far only check the output size. As I understand it, the scaling uses Qt's smooth transformation. For a non-premultiplied 32-bit format, Qt probably converts to a premultiplied copy before filtering. On an all-opaque bitmap that conversion is an identity pass over every pixel, plus a full-size allocation. I want opaque sources to take a route that avoids the copy, with translucent ones staying on the general route.

I am not writing my own box or area filter, even though it would be the obvious way to control the pipeline. Its rounding would almost certainly drift from Qt's, and the preview would then differ from what Qt-based code elsewhere produces. Keeping Qt's filter and only changing how an opaque buffer is presented to it keeps the bytes identical. The opacity check has to be exact: a single alpha below 255 must send the image down the general path.

The test should pin bytes, not just sizes. I fill the source with a fixed-seed generator so every channel varies. I then compare the output with `src.scaled(out.size(), IgnoreAspectRatio, SmoothTransformation)` converted to RGBA8888, and also check the output format. The cases are:
- a 5x reduction
- a reduction of less than 2x
- a reduction of one pixel
- a portrait image with odd dimensions
- a translucent source where some pixels keep random alpha, to confirm the general route still matches Qt.

Orientation stays at 1, so rotation does not mix into the comparison.